When a file name is refused for encryption, the message always says names must be under 60 characters, even when writing the Tarvok 2 format, which has its own byte limit. Each format's refusal should state that format's real limit, so users know how far to shorten the name.

Right now RefuseName picks between two fixed strings. One is the 1.0 wording, "less then 60 characters". That text is wrong for Tarvok 2, whose storedNameOf measures names in UTF-8 bytes against tvk2::kMaxNameBytes. The cause is that the limit lives in the format, while the words live in the caller. So I'm putting a pure virtual nameProblemText(NameProblem) on FileFormat, beside storedNameOf. Each format then refuses by its own rules. Tvk1 keeps its old sentence, and Tvk2 builds its sentence from kMaxNameBytes, so the number can't drift from the rule. I considered a switch on the selected format in the caller, but it would put format knowledge back outside the formats.

The NotStorable wording is the same everywhere, so I'm making it a shared constant, kNameNotStorableText, in this header. Every implementer has to override the new method, including the fallback format that writes nothing. The test should cover both formats. For Tvk2 it should check a name one byte past the limit and one exactly at it, plus names with bidi or zero-width characters that are refused as not storable.